The event list has several rough edges. A tab inside an event line or a contact name is silently deleted, so words run together ("JeanPaul"). In a text file a tab also does not end a date the way a space does. A birthday with no usable age shows no marker at all, so it no longer reads as a birthday. Ages keep counting after a person's death. Standard address-book labels such as "Other" or "Work" appear in English. A kept event from last year is not tied to this year's occurrence of the same event.

Today the event cleaning treats a tab as a character to drop. The reference in the purge test cleans with `u"\t"` as its removal set, and the contact text expects "Jean\tPaul" to come out as "JeanPaul". I want a tab to become a plain space before the general cleaning, in the event text and in contact fields alike. The fast path of `PurgeEvenement` must still match the general cleaning. So the reference becomes the text with tabs replaced by spaces, run through `PurgeTexte` with nothing removed. In text files the tab also has to end the date the way a space does, so that "14/12\tTab\there" is read as 14 December with the text "14/12 Tab here". I will test this for UTF-8, Latin-1 and UTF-16LE, and for a tab inside a line longer than 300 characters, because a long line probably goes through a different reading path.

When no age can be shown, the birthday suffix is currently empty. That covers a missing year, a placeholder year whose age is above 150, and a person born this year. The row then loses anything that marks it as a birthday. The suffix should become the non-breaking space and the cake alone. The existing data rows change from "" to that suffix. The check on the date prefix in `anniversaires` must recognise the cake-only suffix instead of an empty one. Rows outside the window, or for a contact with no birthday, still expect nothing.

Deaths need care. Once a contact's death date is known and falls before an occurrence, no other row should count years: not the birthday, not the wedding, not a labelled date. If the death year is unknown, no ages are counted at all. The death row itself keeps its candle and its own years. One edge case matters: a death on the very day of the birthday means that age was reached, so the birthday keeps its age. Another is a death earlier this year, before both the birthday and the wedding. Both then lose their ages, and the death row is not listed because it lies before the window. I'll pin each of these cases with the full suffix list of the rows, taking each suffix from after the family name.

For labels, the cards' standard words (Other, Home, Work…) should come out in the user's language. The contact settings therefore need a table of translated standard labels. A label written freely by the user, even if it happens to be "Other", is shown as written. The card reader must keep the standard kind separately from the raw text. That work is in the vCard side, including Apple's TYPE on a date that has no label.

Kept rows are stored with the date they were kept. A row kept a year ago stays on that old date, and the same event from the source is listed a second time. A kept row should instead take the occurrence of the source event with the same text, compared without letter case. It is then listed once, marked as kept, with the delay to that occurrence. If the row was kept twice, both copies take that occurrence. If the nearest occurrence lies outside the window, the kept date stays. If the text differs, because an age changed it for example, both rows remain. The test goes through `ListeEvenements::Remplir` to check the mark column and the delay column.

The other datum that the contact settings grow, the standard labels, means that `ContexteRun` construction in the tests now builds a `ReglagesContact` first. I need the list header in this test file for the kept-row check.